Every call to corneal_aberrations builds its Zernike basis and factorises the least-squares fit over the pupil cells from scratch. This happens even when a study's runs hand it the same cells again and again. That repeated work is wasted. The pupil fit should be reused across calls on the same cells the way surface_figures already reuses its residual fit, with coefficients identical to a fresh fit.

Today corneal_aberrations collects the pupil cells into X and Y, then builds a ZernikeBasis of kAberrationOrder and a ZernikeLeastSquares over those points on every call. surface_figures already avoids this for its residual table through FigureCache, which keeps the basis and the factorised terms and rebuilds them only when the order or the points change. I want the same caching for the pupil fit. FigureCache cannot serve both fits: its single slot would thrash between the residual order and points and the pupil's. So I move the keep-last-fit logic into zernike as a general ZernikeFitCache, and make FigureCache a struct holding two of them, residual and pupil.

corneal_aberrations takes an optional ZernikeFitCache pointer that defaults to null. With no cache it uses a local one, so existing callers behave as before. surface_figures passes &cache.pupil and switches to cache.residual. The aberrations header now has to include zernike.h. Any other users of FigureCache::terms_at or basis() probably still need updating. A test should check that the coefficients are bit-identical with and without a cache, across repeated calls, and after the cells or the pupil change between calls.